The POSIX and Win32 crash handlers each carry their own copy of the crash box's wording and of the code that saves the program path and finds its folder at install time. These copies can drift apart. Both platforms should share one definition so their crash reports stay identical.

Today both ZNInstallCrashHandler versions do the same three things. They treat a null programPath as "", snprintf it into GProgram, and call ZNPathFolder to get the folder with its separator. Both crash handlers also spell out the "The application has crashed… include the file in your message!" text. Win32 formats it in a single snprintf. POSIX builds it with ZNSafeText, because it runs inside a signal handler. I'll put one helper and the two message halves in the shared ZNSys file and declare them in ZNSysPlatform.h. That header becomes the thing the platform crash files include in place of ZNStringUtil.h, and the shared file now needs ZNStringUtil.h for ZNPathFolder.

The message has to stay plain head and tail strings, not one format string. The signal handler can't call snprintf safely. It can only append pieces, so a constant head, the path, then a constant tail suits both sides. The helper takes separate size types because GProgram's size is a size_t and the folder goes to ZNPathFolder as a UINT32. Truncation behaviour stays as before. A test should check that a null path gives an empty program and an empty folder, and that the message still reads exactly the same as before.